Computing a decimal power with a huge exponent can run for seconds at a time without the progress display moving. The work planned for the power should be counted as it happens, and a test should confirm that the plan matches the work actually counted.

Today multiply_small walks every word of the number in one loop and counts nothing. At billions of digits a single pass by the base takes seconds, so the progress of a power stalls between squarings. I plan to give multiply_small an optional work amount. It will pass the words in pieces and count each piece's share as it goes. When work is zero it counts nothing, which leaves every other caller unchanged. I count per piece rather than per word so that the counting costs little next to the division. The writing stage has a similar stall: its share only moves at whole percents. It also needs to be told again every half second.

The test in PlannedWorkTest should pin decimal_power_work to what decimal_power really counts, at both extremes. 7^(2^23) has a single set bit, so it is almost all squarings and needs no extra pass by the base. (999999999)^(2^23−1) has every bit set, so there is one multiply_small pass per squaring. Together these cover both parts of the plan.